When a listed file is tried by its name, the answers can describe two different objects. If the open for reading is refused or fails, the file's status is looked up by the name again. A write may also be opened by the name. In both cases a refusal or a status can belong to whatever stands at the name a moment later, not to the file that was refused. Answers for a listed file should come only from a file actually opened. Every other case should fall back to the descriptor-based trial that unlisted objects get.

A write refused by the permission bits should also be forecast the same way for files tried through a descriptor. Otherwise the two paths give the same file different call sequences and different answers.

Today TryListedFile opens the name for reading when read is asked and takes the status from that descriptor. When no open succeeds, it looks the status up by the name, so the read's refusal and the status can come from two different objects. The write is opened from the file read through /proc/self/fd, or by the name when there is no file read or no /proc. A SameObject comparison of device and inode then catches a swap after the fact. kUnreached covers "nothing could be opened or looked up at the name". A refused open after the access check allowed it is also labelled the policy's without asking its cause again.

I want the listed path to answer only for the one descriptor its name was opened as. If read is not asked, or no /proc descriptor is held, I return kByPath before opening anything. If the open is refused or fails, or what was opened is not a regular file, I also return kByPath. The caller then tries the object as it tries an unlisted one. With that rule the look-up by name, the open-for-write by name, SameObject and its sysmacros include all go away. kUnreached narrows to "the file opened could not be looked at", and its error becomes the errno of that descriptor's statx. The status comment narrows to "of the file opened".

I could keep the fallback and compare inodes more carefully, but that still ties a refusal of a name to an object seen at a different moment. Sending those cases to the O_PATH path costs an extra open only where the listed shortcut could not answer cleanly, and the answer then comes from one held object. A swap at the name can still put a FIFO or device node there, but only by a process that may write the folder. The non-blocking open is closed at once, and it gives kByPath because the object is not a regular file.

ProcessIds and BitsRefuseWrite leave this header for a shared permission-bits header. The object trial also needs them, since OpenedObject gains an ids field, set for regular files, so that files tried through a descriptor forecast refused rights the same way. The forecast becomes a named step (RefusedAsForeseen) that the comments on ListingFolder and TryObjectRights both refer to. In the scan, Ids takes a plain descriptor instead of a frame, so it can be asked of the held object as well as of the listing folder. Its result is cached once, and the ListingFolder comment now says the check is seen to answer "in this process". I still need to check that caching the answer across both callers is right for every mount the scan crosses.

In the at-once path, TryAtOnce now opens first. When the open succeeds, it shares an Opened helper that runs statx on the descriptor and requires a regular file. The file must also be on the folder's mount, or the result is kByPath. Vector and algorithm includes that only served the old code can go.

Tests should pin several behaviours. With a sink that narrows nothing, the name is opened RDONLY NOFOLLOW. With narrowing, it is not. Both ways give equal answers. A write the bits refuse but a policy refuses after the check allows it now asks the check twice, because the cause is asked as for any other refused write instead of being inferred. The other bit-forecast cases keep their counts. Cases without /proc, with read not asked, and with a refused read should each fall to the descriptor path and match its answers.